Cancelling several checked payments in the payment report deletes them one by one. The window steps through each row and waits on the database per payment, so a large selection runs slowly. The rows should be deleted together as one piece of database work, while the window stays responsive. The student's last paid month and day stay as they are. A search started meanwhile must still not change which payments are deleted.

Today CancelCheckedPayments asks for confirmation and takes the checked rows with CheckedPayments. It then calls PendingEvents::forEachStep, which runs TdmDBFunction::DeleteMonthPayment once per payment, each with its month and seq. The step loop stops early when the window goes away, checked through the QPointer self. So each delete is its own round trip, with event handling between steps. I want the deletes to be one job on the database's thread. The payment process window is moving the same way, to batched student actions. So I build a list of (month, seq) pairs from CheckedPayments before any work starts, and hand it to a batched TdmDBFunction::DeleteMonthPayments.

I still snapshot the rows first, so a search started during the job cannot shift them. I keep the self check afterwards, because the window may close while the job runs. In that case I must skip LoadMonthPayment. The forEachStep early stop goes away. Once the list is handed over, all of it is processed. The header needs the new DeleteMonthPayments declaration and its implementation. The function comment should say the deletes are one job. The include order gets tidied as well. A test should pin down that exactly the checked (month, seq) pairs are deleted, in order. It should also check that last paid month and day stay untouched, and that a closed window skips the reload.